Rendering reports with long texts is slow. A one-line field holding a long remark that does not fit its element is trimmed very slowly; the longer the text, the worse it gets. Wrapped texts in very tall bands are still laid out far below the page. Shrink-to-fit also measures the text at many sizes. Rendering time should grow with the length of the text, not faster. The visible result should stay as it is: whole characters only, at least the first. Wrapped text that is too tall, or a word too wide, must stay inside its element.

Today drawText handles three cases. Word-wrapped text goes straight to QPainter::drawText with TextWordWrap, so Qt shapes and breaks the whole string each time. It also lays out every line, even in a band taller than the page, where the lines below the sheet can never be seen. Shrink-to-fit starts at 0.95 and steps the point size down by 0.05 until the text fits or the factor reaches 0.5, measuring once per step. The last case is the worst. A line too long for its element is shortened with chop(1) and measured again, one character at a time. A report remark a few thousand characters long in a narrow field therefore costs a number of measurements that grows with the characters cut, and each of those measurements grows with the text.

For the one-line cut I want a single layout of the whole line and then a position lookup. A QTextLayout with NoWrap and one line holding every column gives xToCursor at the width. Because that cursor can land just past the edge, I step back with previousCursorPosition while cursorToX still exceeds the width. Working in cursor positions keeps graphemes whole, so the rule stays "whole characters, never half a glyph". If nothing fits, nextCursorPosition(0) keeps the first character, as the old loop did by stopping at size 1. Newlines and paragraph separators would otherwise disturb a single-line layout, so I turn them into spaces for measuring only and return a prefix of the original text. I also check first whether the whole text already fits; that avoids the layout for the common short case. I move the function out of the anonymous namespace and declare it in the header, so a test can call it directly.

For wrapped text I build one QTextLayout with the same wrapped text and line breaking the measurement uses, probably ReportUnits::WrappedText and BreakLines. I turn caching on so the shaping done for breaking is reused for drawing. I limit breaking to the room between the element's top and the bottom of the sheet. I get that bottom by mapping the painter's window through the inverted world transform. I clamp it at zero for an element starting below the sheet. Since drawText's flags no longer act here, I clip to the element myself. I clip only when the laid-out height or the widest line exceeds the rect, with half a unit of slack, so ordinary text pays no save and restore.

For shrink-to-fit, a binary search between 0.5 and 1 down to an interval of 0.01 replaces up to ten measurements with at most eight, and lands closer to the largest fitting size. The old edge case stays the same: if even half size is too wide, the font is set to half size. When the text fits at full size, the font is left untouched.

Elsewhere, the layouter measures wrapped heights more than once per text: once for the band, again when placing, and again for each try at sparing a last page. Those heights should be cached per text, font and width. The orphan search should become a binary search that keeps the best layout. That belongs in the layouter, not here.

A test should pin down the cut directly on a 1200 dpi image device with the report font. It should cover a short text that fits whole, a remark repeated a hundred times at narrow, wide and huge widths, a text with a newline, and a width of one pixel. In every case the result must be a prefix of the input that fits and is at least one character long. The next character must no longer fit, unless the whole text is returned.